The QML-exposed C++ types declare their properties without FINAL. That holds for the Linux wording singleton and its constant strings, and also for the settings store, the screen service, the symbol catalog and the clipboard and shelf view logic. As a result, Qt's QML tooling has to assume that a subclass might shadow any of these properties. It then warns about them and cannot fully type-check or compile bindings against them. Every property on these types should be marked as not overridable, so that the QML tooling can treat them as fixed.

LinuxWording is a QML singleton and final QObject. It exposes fifteen QString properties, from nowPlayingEmptySubtitle through sendAllToDevice, and each one is declared READ and CONSTANT only. Qt 6's qmllint and the QML script compiler treat a property without FINAL as one a derived type could shadow. That blocks direct lookups and produces warnings. The C++ class being final does not change what the metaobject says about each property, so the keyword is still needed on every declaration.

The fix is to append FINAL to each Q_PROPERTY, leaving the READ accessors and CONSTANT untouched. I could try to suppress the warning in tooling configuration, but that only hides the problem, and the compiler still could not optimize the bindings. I could also leave out the classes already marked final, but the metaobject flag is per property, so that buys nothing. Because this is about consistency, I'm applying the same edit across the other QML-facing headers, not just this one. That covers SettingsStore and SymbolCatalog, the DisplayInfo gadget with ScreenService, ClipboardViewLogic, and ShelfViewLogic and ShelfPreview. For the Q_GADGET members that use MEMBER with CONSTANT, FINAL goes after CONSTANT in the same way.

The main risk is an actual subclass, in C++ or QML, that redeclares one of these property names. FINAL would then make the redeclaration fail or warn. For LinuxWording it can't happen because the class is final. For the view-logic classes and ShelfPreview, which aren't declared final in the lines I have, I should search the QML files for components that derive from them and redefine active, content or image. The search is probably clean, but it still needs a look. Some SettingsStore declarations get rewrapped and no comment shifts position. I should make sure the doc comment on preferredDisplayID still sits directly above it.

No behaviour changes at runtime, because the values, the notify signals and the constness all stay as they were. A test should check that the app builds and that qmllint runs over the QML modules without new warnings. It should also confirm, through each type's QMetaProperty, that isFinal() is true for these properties. The existing QML screens that bind to LinuxWording strings and SettingsStore toggles should keep showing and updating the same values.